The rack tool form tests check related state fields with runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. When one of these fails, the report shows only that one field and its expected value. It does not show what the neighbouring fields held, so working out what happened takes several reruns. I want each group of fields that belong together, such as the two protuberance flags or the defaults left after "Nuluj", checked in a single assertion that prints every field as name=value. The other form tests are moving to the same style, and this file should match them.

In this file, several tests follow an action with two assertions on state that only makes sense together. After entering "60" in Edit4, they check that alphaKP01Deg stays 61 and that inputsChanged stays false. After pressing protuberance1, they check the pair of protuberance flags. After "Nuluj", they check that toolsDefault is set and toolDlgClosing is cleared. After the Enter-then-exit sequence, they check that haP2Star stays 9 and toolFieldDone is false. These pairs are assertions about a single combined state, but they are written as separate checks. A failure report then shows only one half of the state.

The test fixture already provides Values, a helper that takes a space-separated list of state names and returns a "name=value" string. The ident, main, fellow, backlash and measure tests are being converted to use it. I will use Values here so that one EXPECT_EQ compares the whole group and a mismatch prints all of it. I considered adding streamed context (<<) to each existing check. That still leaves several assertions, and the messages have to be kept in sync by hand, so I am not doing it.

The formatting needs care. The expected strings depend on how Values prints values. The other files' conversions show booleans printed as 0 and 1 and whole doubles with no decimal point, such as rackHaLimit=1 and jn=0. So I write "alphaKP01Deg=61", "haP2Star=9" and "toolsDefault=1 toolDlgClosing=0". The old checks for 61.0 and 9.0 were exact comparisons, and exactly representable doubles print cleanly, so nothing is lost by comparing text. The EXPECT_DOUBLE_EQ check on haP2Star after the last focus change stays as it is. It is a tolerance check on a computed value, and it should not become a string comparison. Single-field checks such as EXPECT_TRUE(g.inputsChanged) after Edit3 and EXPECT_TRUE(g.toolFieldDone) also stay as they are, because grouping one field gains nothing.

The meaning of each test must not change. Each converted line has to assert exactly the same values as the checks it replaces, and in the same place in the sequence. The ordering matters most in the Enter/exit test. There the point is that the exit right after Enter skips validation once, so haP2Star must still be 9 at that moment. The rest of each test keeps its existing checks.